When a party member casts a spell at a monster group that has already been wiped out, or at a member who is no longer in the party, the spell still goes through its normal effect handling. It should instead fizzle with the standard "nothing happened" message (Message 1062). That keeps battle narration believable and stops effects from landing on dead or absent targets.

Right now PartyCast::run switches straight on s_.effect. It hands c_.targetGroup to helpers such as SpellDamageOnMonsters and never checks whether anyone is still standing in that group, or whether the chosen member still exists. The target is fixed when the action is chosen, so a group can die before the spell comes. I want a single check at the top of run() that prints Message(1062) and returns, rather than a guard in every case. That means sorting effect codes into two sets. One set aims at a monster group, and for those I skip the check when the target is kTargetAllEnemies and otherwise test FirstLiveSlot(game_.battle, c_.targetGroup) == 0. The other set aims at a single member, and for those I test chosenMember(game_, c_) == nullptr.

Some codes depend on context. Code 5 is member-targeted only when s_.target is kTargetMember. Codes 60, 10 and 43 count as member spells unless the caster has skill 193, which probably widens them to the whole party. The code lists need a careful check against each case in the switch. The test should cover a HIRO-style damage spell at a group whose monsters are all dead, and an IYASU-style heal at an absent member, and both should end in the "nothing happened" line.